The script parsers for board events each read the same three fields: "serial", "hubPort" (where -1 means absent) and "channel". Each parser spells out its own range checks and defaults. These are the digital input, encoder turn and expected digital output parsers. The copies can drift apart, and every new channel-level entry type has to copy the block again. The field names, ranges, defaults and error behaviour accepted from scripts should stay exactly as they are, but be defined in one place. The parsers should read more simply, with their messages and board calls unchanged.

Today parseDigitalInput, parseTurnEncoder and parseExpectDigitalOutput each declare serial, hubPort and channel as separate ints. Each then runs three intField calls with identical arguments: serial ranges from 0 to INT_MAX with default 0, hubPort from -1 to 15 with default -1, and channel from 0 to MaxChannels - 1 with default 0. After that comes the check for the entry's own field. The check for "state" is stateField, and the check for "counts" is intField with a range of plus or minus 1000000000. The three copies are identical now, but nothing keeps them that way. Anyone adding another channel-level event has to copy the block and hope the bounds match.

I want to gather the address into one small struct with the same defaults: serial 0, hubPort -1, channel 0. Next to it goes one helper that fills the struct through the same three intField calls in the same order, chained with &&. Short-circuiting keeps the current behaviour: the first bad field stops parsing and leaves its error in *error, just as the chained || of negations does now. Every field keeps its name, range and default, so scripts that parse today still parse, and the ones that fail still fail with the same message.

I could write a helper that takes three int pointers and leave the locals alone. But the struct also tidies up the lambdas. They capture by value with [=], so capturing the struct copies the three ints just as it copies them today, and a.serial, a.hubPort and a.channel read clearly at the call sites. The struct is plain aggregate data with no lifetime concerns inside the captured closures, since it is copied in. I considered also folding the trailing field, state or counts, into the helper. Those fields differ per entry type, so the helper covers the address only.

The call sites stay the same apart from the renaming. setInput, turnEncoder and outputState get the same arguments in the same order. In parseExpectDigitalOutput the failure message still uses QString::number(a.serial) and channelText(a.hubPort, "digital output", a.channel), so the text reads "at … s, board N … : expected …, found …" exactly as before. Only its line wrapping changes. The "no such output" case for a negative actual result stays as it is. parseAttach and parseDetach also read serial and possibly hubPort. Their fields are not the same triple, so I leave them alone. They probably deserve a separate look before they reuse any of this.

Edge cases are the existing ones. hubPort left out comes back as -1, and channelText handles that. A channel at MaxChannels is rejected. A serial of 0 is accepted by default. The helper writes through the struct pointer, but intField presumably writes its output only on success, and on failure the parser returns false anyway, so partly filled values never escape.

A test should confirm that each of the three entry types still accepts a script naming serial, hubPort and channel, and still rejects each out-of-range value with the same error as before. It should also confirm that leaving out hubPort still reaches the board code as -1. For the expect-output entry, the exact mismatch message for a hub-port channel and for a direct channel is worth asserting, because those are the strings most likely to shift by accident.